Applying a translation to all repeats in one step can change many blocks at once, and there is no way to take that back as a unit. The repeats edit should be recorded as one batch, so that the last batch can later be undone together.

Today openRepeats in MemoryController asks the user for confirmation and then calls applyToRepeats. For each saved block it updates the tree node. Nothing records which blocks the operation touched or what the store held before. The fit controller is gaining the same kind of batch recording, and a new undo controller reads the last batch back. Repeats needs to take part too, or its edits would be the one bulk change that cannot be undone.

My plan is to start a batch with beginBatch and BatchReason::Repeats before anything is written. If it cannot start, I inform the user with the reason and stop, so no unrecorded bulk edit happens. After the apply, I mark only the blocks whose save was actually written. Each key is turned back into an address with parseBlockKey, which I assume always succeeds for keys that came out of the store. Then I call recordBatch and show any message it returns in the status line. One open question is whether an empty batch should be recorded at all; the fit path skips recording when no blocks changed. A test should check that the recorded batch lists exactly the blocks that were written.